The string runtime sources and their tests do not follow a consistent layout. Include blocks are out of alphabetical order, some short one-statement functions are spread over four lines while others sit on one, and argument lists and table rows wrap at different widths. Some lines run long and others break early. The maintainer wants these files to match the project's formatter output exactly, so that formatting checks pass and later reviews show only real changes. Behaviour, test cases and expected values must all stay the same.

In the byte-function tests, "sdk/quaver.h" is included ahead of "runtime/strings/byte_functions.h", which breaks alphabetical order. The call to StringReplaceAllB that builds result is split after StringRef::adopt( instead of after the assignment. The StringChr case table puts one entry per line, while the formatter packs entries into a grid. The long needle literal in the InStrB edge cases also goes past the column limit. The sibling runtime files show the same drift: single-statement bodies such as Trim, PText and text_of written out over several lines, empty constructor bodies written as {} instead of { }, and continuation lines wrapped at a narrower width than the current limit.

Nothing here is a defect. I am running the formatter across the whole string area rather than fixing only the lines a linter points at. A partial pass would leave the next edit to any of these files carrying unrelated whitespace churn. Two results need checking. First, splitting the long literal into two adjacent pieces, "…xyz-long-" and "needle!", relies on string-literal concatenation, so the bytes and the expected offset of 97 do not change. Second, the reflowed StringChr table must keep its six entries in the same order, including the {0, std::string("\0", 1)} case and the "low 8 bits only" comment on the 0x1241 row.

Moving the include means byte_functions.h no longer gets quaver.h pulled in before it. It probably includes what it needs itself, but a clean build will confirm that. No new test is needed. The existing suites, with unchanged expectations, should pass exactly as before, and that is the evidence the reformat is purely cosmetic.